At start-up the game builds a rasterizer but never gives it to the world view, and never sets the world view's viewport. Both spots only report "not built yet", so the 3-D view has nothing to draw with and no area to draw into. The world view should get whichever rasterizer start-up ends up with: the 3-D device one, or the software one when software is chosen or the device fails. It should also get the view rectangle from the settings. The fallback must still be remembered in the settings, and shutdown must free the rasterizer.

Today `MakeRasterizer` news up a `RasterizerSoft` or a `RasterizerD3D` itself. It stores them in two separate globals and calls `NotBuiltYet("the world view's rasterizer")` instead of handing anything over. When the device's `Init` fails, it deletes the D3D object and builds a software one. It then sets `gnTextureMemory` to 1, `gnRasterMode` to `kSoftwareRaster` and `s.rasterMode`, and returns true so `StartUp` can step the video mode down. Because of the two globals, `HandRenderState` needs a `CurrentRasterizer` helper to pick one. The viewport line after `GetViewRect` is also a `NotBuiltYet`. In short, the rasterizer and the view rect exist but never reach `pgWorldView`.

I want the choice between device and software made once, in a start-up helper, `CreateRasterizer(pgDDVideo, s.rastSwMode)`. It returns a `std::unique_ptr<Rasterizer>`, and I release it into a single owning `pgRasterizer` declared in the start-up header. I release it because shutdown owns it through `DeleteAndClear(pgRasterizer)`, which replaces the two separate deletes.

I then attach the rasterizer to the world view together with `gnRasterMode`, guarding against `pgWorldView` being null. `HandRenderState` reads `pgRasterizer` directly, so `CurrentRasterizer` goes. `MakeRasterizer` keeps its contract. It works out up front, via `DeviceModeForRasterMode`, whether a device was wanted. It reports failure only if one was wanted and `pgRasterizerD3D` is still null afterwards, and in that case it copies the now-software `gnRasterMode` into `s.rasterMode`. This relies on the helper updating `gnRasterMode` and `gnTextureMemory` on fallback, as the old code did inline, and probably on it setting `pgRasterizerD3D` as a non-owning pointer when the device works. I need to confirm both. I also need to confirm that `pgRasterizerD3D` is cleared at shutdown now that it is no longer deleted there, so it cannot dangle. For the viewport I call `pgWorldView->SetViewport` with the rect from `GetViewRect`. I still have to check the argument order against that method's parameters.

The tests must now make the device really fail, since the display driver can apparently report Direct3D as available. So the test fixture's `UseDriver` gains a `device3D` flag that sets `driver.direct3d.available`, and the fallback tests call it with false. The library test disables it too, to keep its old path. Tests should pin down that `pgRasterizer` is non-null after start-up and that `pgWorldView->GetRasterizer()` is that same pointer. With raster mode 3, `pgRasterizerD3D` should stay null. A failing device should leave `gnRasterMode` at 3 and `gnTextureMemory` at 1 with no message boxes. After the run, both `pgRasterizer` and `pgRasterizerD3D` should be null.